The annotations code pulls in the parser's keys header only to name two placeholder keys, "file" and "name", for the SQLite attach-database setup script. The compiler's annotation layer should not depend on the parser for this. The generated attach statement must stay the same.

Right now `attach_database_statements` in `Annotations` builds a two-entry table of placeholder values, `keys::kFile` mapped to ":memory:" and `keys::kName` mapped to `kTestSchema`. It passes that table to `support::fill_named_placeholders` along with the text of `setup_scripts/attach_database.sql`. Those two constants are the only reason this file includes `parser/keys.h`. The placeholder names actually belong to the SQL template, not to the parser's key vocabulary, so the dependency runs in the wrong direction. I'll write the names as the literals "file" and "name" and drop the include.

Before removing it, I need to confirm those constants really hold "file" and "name". I also need to confirm that nothing else in this file uses `keys::`. It is probably also worth checking whether the build still needs the link to the parser for other reasons. A test should pin down that, with the sqlite engine and grounded predicates present, the statement produced matches the attach text exactly. It should also check that no statement is produced when there are no grounded predicates.